When the main window's size and position come back from the settings file, they are used as they are. A damaged file can hold any values: a window tens of thousands of pixels wide ties up the whole program while it draws, and a window placed wholly off every screen cannot be reached. The restored window should therefore fit the available area of the screen it lies on, with the minimum size as a floor. A window that sits wholly off every screen should open at the first-start position. The corrected values should be saved back, so the file repairs itself.

Right now the start-up sequence calls LoadSettingsFile and then goes straight on to resuming the run. The saved left, top, width and height are applied with no check against any screen. I want a pure function in the layout file that takes the restored rectangle, the available areas of the screens (the window's own screen first) and the first-start left and top, and returns a rectangle that is safe to show. The window code only gathers QScreen::availableGeometry for each screen, calls the function, and writes the result back into the saved fields and the form size, which means the next save heals the file. Keeping the rule free of Qt lets a table of plain cases test it.

For the size, each dimension is clamped to the screen's available length, with the minimum raised afterwards so kMinFormWidth/kMinFormHeight win on a screen smaller than the minimum. I pick the screen by sizing the rectangle for each screen first and then counting the pixels it shares with that screen; the first screen wins a tie. Sizing before the overlap test matters, because a damaged width such as 99999 at left -5000 only reaches the screen because of that width. Once sized, it may not touch the screen at all, and should then move. A window that is partly on a screen keeps its position, even if only one pixel is on the screen. Otherwise I try the first-start position on the screens, and failing that I size it for the front screen. With no screens the rectangle comes back unchanged. The overlap uses 64-bit arithmetic, since edges near INT_MAX or INT_MIN overflow in int.

The tests should pin down these cases: a normal close left as it was, huge values, zero and negative sizes, exactly at and one pixel past the screen and the minimum, a screen smaller than the minimum, one pixel of overlap, wholly off to the right, below and above, 32-bit extremes, the damaged-width case, two screens, and no screen.